Today the page's scripts (jQuery, the application's own files and the runtime) are deferred, so they run right after parsing. Compiling and running them can hold back the first paint, and the page and its early screen appear later than they need to. The files should still be fetched straight away, but run in document order only after the page has been painted. In a hidden tab, which paints nothing, they should run at once. The runtime also needs a reliable signal when the last script has run or failed, so it can go on from there.

At the moment `tagFor` emits a `<script defer>` for every non-CSS file. The browser fetches these in parallel and runs them in order once parsing ends. That order is fine, but the timing is not: parsing finishes before the first frame, so compiling and running jQuery and the runtime happens ahead of the paint. The early screen that `bodyWith` puts into the body then waits on that JavaScript work, which defeats its purpose.

I plan to keep the fetch early and push the execution later. `tagFor` will emit a `<link rel="preload" as="script">` per file, so downloads still start during parsing. A small inline runner at the end of the body will then create real script elements from those links. Each one gets `async = false`, which keeps document order across dynamically inserted scripts. I start the runner from `requestAnimationFrame` followed by `setTimeout`, so it runs after the frame is committed and not just before it. A rAF callback alone runs before paint. In a hidden tab rAF may never fire, so I check `document.visibilityState === 'hidden'` and run at once in that case. Because nothing signals the end of the scripts any more, I dispatch a `corvane-scripts` event on both load and error of the last script. That way a failed file can't leave the runtime waiting forever. The runtime code that relies on scripts having run probably needs a look so it listens for this event. The header comment describing the page also has to change.

A test should check several things. Script files now come out as preload links while CSS still gets stylesheet links. The runner is in the body whether or not early markup is present, and it sits after the early screen's script.